The shared scene helpers header is meant for plain tile, texture-page, alpha and drawing work used by the layers and the screens, but today it also carries game-state rules and script logging: effect frame timing, skip and pause rules, argument-error logging and a character-slot draw that all take the whole CADV. That ties every user of the helpers to the application object, logging and script arguments. The helpers should depend only on scene state and rendering, so the screens can use them without pulling in the game object.

Right now the helpers header forward-declares CADV and declares DrawChrSlot, EffectFrameMs, EffectSkipped, ScenePaused, the three Log*Error functions and LogScript. Their bodies in the implementation file read adv.EndingMode, adv.System.effectSpeed, adv.FrameMs, adv.SkipKeyHeld, adv.MenuOpen, adv.WindowHiddenByPlayer, adv.Confirm and adv.Reader, and they call app::gLog and the script error formatters. So the file includes app/Adv.h, app/Log.h and script/ScriptArgs.h only for these functions. That is the coupling I want gone. The rest, tile placement, page copy, alpha setting, DrawTiles and CopySceneName, needs only scene state, the image and the render device.

I take all of them out: the declarations, the CADV forward declaration and the three includes. I also rewrite the header comment so it describes what is left and no longer mentions the time rules of the layer transitions. I could keep the header and only hide the CADV-aware parts behind a second header next to it, but the clean split is to move those functions out of the scene helpers entirely. DrawChrSlot is already documented as living in CharacterLayer.cpp, so its declaration probably belongs with the character layer. The timing, skip, pause and logging rules probably belong near the game object. Their exact behaviour must carry over unchanged. The frame time doubles only outside ending mode when effectSpeed is 1. A transition is skipped only outside ending mode when the skip key is held or effectSpeed is 2. The scene pauses on the menu, a window hidden by the player, or an open confirmation.

Every caller in the background and character layers has to be checked and pointed at the new declarations. A test should pin down these three rules, including the ending-mode exceptions, and check that logged errors still carry the reader's name and line number at level 2.